Every copy of a row order copies its whole list of picked row places, and that includes the copies kept for undo. When a view is filtered or sorted down to millions of rows, taking each undo step copies millions of entries on the window's thread, and the UI stalls for a noticeable time. Copies of an order should be cheap. They should share that list until one of them actually changes. Every order, whether the current one or one kept for undo, must still behave exactly as an independent copy would.

Right now TRowOrder holds its picked rows in a std::optional of a vector of uint32_t. So copying an order deep-copies the vector, and every undo step that keeps an order pays for that copy. The every_ member already avoids this by sharing an immutable shared_ptr<const TRowOrder>, because it never changes. The picked list is different. Append, Truncate, Erase and Move all change it in place, so I can't make it a plain const shared pointer.

I'll store picked_ as a shared_ptr to a non-const vector and use copy-on-write. A private OwnPicked() checks use_count(). If anyone else holds the vector, it replaces picked_ with a fresh copy, then returns a mutable reference. Every mutating path has to go through it. Append resizes and iotas into the owned vector. Truncate resizes it. Erase erases the range from it. Move takes begin() from it before rotating, and the iterator has to come from the owned vector, otherwise the rotation lands in the shared one. Reads such as (*picked_)[row] in Erase's every_ path, in Picked, and probably elsewhere can stay on the shared pointer. Truncate computes min(count, picked_->size()) after OwnPicked() returns, and the size is the same either way. A small static Places() helper wraps make_shared so Without and Picked can build new orders from a moved vector. Since the optional goes away, the <optional> include goes too. I considered a persistent structure or a separate undo delta, but copy-on-write keeps the outward semantics and touches the least code.

For edge cases, the null check `if (picked_)` still means the same thing: a null shared_ptr plays the role of the empty optional. Truncate and Erase may copy the whole vector just to shrink it, but that only happens once per shared state. use_count() isn't reliable across threads. These orders are probably used on the window's thread only, but that still needs a look. Clear() and any other spot that assigns or resets picked_ also need checking, so that none of them writes through the shared pointer without going through OwnPicked.

Tests should copy an order that has picked rows, mutate the copy through each of Append, Truncate, Erase and Move, and assert that the original is unchanged. They should also mutate the original and assert that the copy is unchanged. Undo after a sort or filter should bring back the exact earlier row sequence. One test could assert that two copies share storage until a write, if the class exposes a way to observe that.